The Turbo Search command in the main window does nothing today, because the main window never supplies a handler for it. Users should be able to start Turbo Search and get its dialog working over the open projects and the current view.

The main window constructor already fills in the Hooks table with lambdas such as RenameItem, which forwards to the MDI child. Turbo Search has a hook slot, RunTurboSearch, that takes the current view's subdocuments, but nothing assigns it here, so the command has no effect. The dialog logic probably lives in another unit, so I only need to include FTurboSearch.h and wire the hook to the free RunTurboSearch function there. That function takes the multi-document, the current view, the main window as its owner, and this as the parent widget.

One edge case is that FMultiDoc can be null when no projects are open. Then the hook returns nullptr instead of dereferencing it. A test should check that the hook returns nullptr with no multi-document, and that with one open it passes the current view through and returns whatever the dialog returns.